Today deleting a note is permanent, and a note can only go out at once. Users want deleted notes kept for a while so they can restore them, and want to write a note now to be delivered later. The store upgrade has to create the tables behind both, so that existing stores gain them.

AddReceiptsTable in the store upgrade already creates the newer tables through Create calls. The OfficeTable call, for presence and groups, warns through qCWarning on StoreLog for every StoreFailure it returns and then carries on. The tables for deleted notes (VIMO_DELETED) and notes for later (VIMO_LATER) need the same step, or an upgraded store never gets them. I add a DeletedTable(store).Create() call in the same loop-and-warn style. Its comment notes that without these tables deletions stay permanent and notes still go out at once, as in older copies. A failure should be logged rather than stop the upgrade, because older copies never read these tables and the rest of the store still works. The comment and warning cover both tables, so DeletedTable's Create probably makes VIMO_LATER too. I still need to check that, rather than add a separate LaterTable call.

A test should confirm that Create returns no failures on a test store. Beyond that, it should pin down that a deleted note is kept and restored exactly once, and that a second Restore reports Gone. The restored note takes a new key, since the old one may have been reused. Deletions older than KeptDeletedSeconds drop out of the list. For later notes, MoveDue should move only notes that are due, and only when called for the sender or the recipient, and each note only once. A stranger must not be able to cancel a waiting note. The tray menu test also has to expect the new "&Deleted Vimos" entry.